The shared-folder stress test `gamesEndTogether` hardcodes its size in several places. The loop runs 5 rounds and starts 4 games, the expected dictionary is spelled out as GAME0 to GAME3, and the summary and final check use a literal 40. To change the number of games or rounds, someone has to edit all of these by hand and keep them consistent, and it is easy to miss one. The test should keep its current behaviour, with every expectation following from the chosen game and round counts.

Today `gamesEndTogether` runs 5 rounds. In each round it resets the score table, removes Dictionary.kvz and launches 4 game processes with the arguments "scores", the folder path and an index. After the games finish it counts records scoring at least 100, sorts the dictionary words and compares them to a fixed list of GAME0 to GAME3. At the end it prints "of 40 scores kept" and requires either 40 kept or `locksBlocked == 2`.

The 40 equals 2 × 4 × 5, so each game apparently contributes two high scores per round. That relationship is only implicit. Changing the game or round count without touching the word list or the total would make the test fail, or check the wrong thing. I want one constant for games and one for rounds, with everything else derived from them. The expected word list should be built once, before the rounds, as GAME0 up to GAME(Games-1). The `QStringLiteral("GAME%1")` format should match what the games write, and building the list in ascending order keeps it in the same order as the sorted words for single-digit counts. The kept total becomes 2 × Games × Rounds in both the message and the check.

With 4 games and 5 rounds the constants reproduce the current values exactly, so the behaviour is unchanged. That includes the expected words, the total of 40 and the `locksBlocked` escape. One caveat is that with ten or more games, plain string sorting would put GAME10 before GAME2. That case should be watched if the game count grows.